The fast audio trigger and the standard one disagree on when a stroke begins. Today the fast detector publishes the onset its own attack search finds, starting from where its candidate's rise was spotted. Under a ringing snare that rise can come a burst after the attack really starts, so strokes of an even roll land on different bursts and read as uneven. Timing from the two detectors is then not comparable. The fast detector should publish stroke times that agree with the standard detector's onset rule. It should also decide whether a stroke falls inside the recording time using the time it publishes.

Right now decideCandidate takes the onset from attackStart. attackStart walks back from the candidate's onset through m_recentEnvelope and stops at the last sample at or under 15 dB below the candidate's peak (kPeakShare), once the envelope has risen more than 4× over that floor. The same value is checked with withinRecordingTime and handed to publishStroke. The search never starts earlier than m_candidateOnset - 1, though. With a snare ringing, the rise that makes a candidate can be a later burst of an attack that builds in bursts. Then the published time moves from stroke to stroke by whichever burst tripped the candidate.

The standard detector's onset logic is being moved into a shared locateOnset in OnsetLocator.h. It compares the 0.5 ms envelope with a 12 ms level before it and with a floor 15 dB under the span's peak, and answers -1 when there is no rise. The fast detector should publish with that same function, so both detectors give one stroke time. I'll also take the fast coefficient from kOnsetEnvelopeSeconds, so the envelope the fast detector keeps is smoothed the way locateOnset expects.

I keep attackStart for the decisions that follow, because they use that onset. I rename its constants to kAttackPeakShare and kAttackRise so they aren't confused with the shared rule. The new strokeOnset(index, attack) starts searching kOnsetLeadSamples (44, 1 ms) before m_candidateOnset. That is what lets it find the start of the first burst. The start is clamped to the same earliest bound attackStart uses: the ring buffer's oldest sample still held, m_refractoryEnd, and kWarmUpSamples. That way we never read overwritten envelope, and never read into the previous stroke's refractory span. The search ends at index + 1, the decision sample.

Choosing the level before needs care. m_levelBefore is the 12 ms level taken at the candidate's rise. If a loud stroke came about 60 ms earlier, that level still holds its decay, and a ghost note after an accent reads late against it. So I take the smaller of m_levelBefore and the envelope at the search start. If locateOnset finds no rise and returns -1, I fall back to attack so a decided stroke always gets a time.

decideCandidate has to use the published value for both withinRecordingTime and publishStroke. Otherwise a stroke could be counted or dropped by a time other than the one reported. The rest of the decision path keeps using onset, as before. The header needs the new declaration, and its comment now says the stroke is published with the shared onset, looked for from 1 ms before the rise. The standard detector now keeps m_envelope per sample so it can call locateOnset too.

Tests should fix locateOnset's behaviour on hand-built envelopes. An attack out of silence, after a faint lead-in 20 dB down, and over a rippling ring 10 dB down should all give the attack's first sample. A ring with no attack should give -1. For the fast detector, I'd want a roll under a ringing snare to publish evenly spaced onsets. Probably the existing fast-detector expectations need checking too, since published times may shift by up to a millisecond earlier.